When a batch download is cancelled, a file that is partly downloaded now just counts as cancelled, and the user is never told that the bytes are kept and can be continued. The batch summary and the list of unsaved URLs should say how many files are incomplete but resumable, and how much of each is kept. While a kept part is being continued, every front end should show the same text.

batchSummary already lists skipped and untried counts and a cancelled or too-many-failures suffix. The job can now keep a partial file on stop and record it in result.kept, and a later run can continue it and emit resuming with the kept byte count. Nothing turns those facts into text, so each front end would have to write its own German wording. I add a summary clause ", N unvollständig (fortsetzbar)" that appears only when kept is non-empty. It goes after the untried count and before the cancelled or too-many-failures suffix, so the outcome still ends the line. I also add keptReason for the list of unsaved entries and resumeText for the status while a kept part is continued. Both build the size with sizeText so every front end shows the same units. Both are declared in the header with comments.

The new functions call sizeText, which is defined further down in this file. That works only because the header declares sizeText first. Tests should check the summary with and without kept entries, the exact keptReason and resumeText strings for a given byte count, and that the clause order stays the same.